Devices pick up how they ping from a process-wide default network. Start-up has to switch that default to the host's network before any device exists, and tests have to save and restore it with a scoped guard. This hidden global state leaks between tests and depends on the order things are made in. I want each device to ping only through the network it is built with. Devices read by the store should get the app services' network. A device built with no network should ping nothing. Tests should pass a network explicitly instead of changing a global.

Right now Device falls back to Device::defaultNetwork() when it is built without a network. AppServices::pingDevicesThroughNetwork() swaps that default so pings go through the NetworkService. The host-channel fixture calls it in its constructor and guards the old value with ScopedDefaultDeviceNetwork. The DeviceOption tests in this file build devices through makeDevice(name) with no network, so their pings probably go wherever the default points at that moment. That is fragile. Whether a device reaches the host depends on what ran earlier, and every test that touches the default has to remember to put it back.

I'll make the network an explicit dependency. AppServices keeps a deviceNetwork field, meaning the network service as pinger plus the system resolver. DeviceService takes an optional DeviceNetwork, and deviceFromRow passes it to each Device it builds. devices() copies the network before its first co_await, since the service may be gone by the time the database answers. I'm choosing this over keeping a default with better scoping, because any global default still has the ordering problem. With that, pingDevicesThroughNetwork and the saved-network guard go away. A device built bare then never pings, and each check runs not-awake, pending, not-awake.

In this file, makeDevice takes the PagesEnvironment and passes env.services.deviceNetwork as the last constructor argument, with std::nullopt for the group. Every caller passes env. The host tests pass host.services.deviceNetwork or services.deviceNetwork directly. In the device-awake tests, one test should pin down two things: a bare device leaves the fake pinger untouched and ends NOT_AWAKE, and a device read through a store given the fixture's network makes exactly one ping to its ping address and turns awake when that ping is answered.